The result lists in the main window (VIP, used and deletable files) do nothing useful when an audio line is clicked. Nothing is auditioned, and no balloon gives the file's size, date and audio format. The project list shows no information balloon either. Users have to open each file elsewhere to know what it is. Clicking an audio line should play it in the player window, and each list should show a balloon with the file's details, including a note when a file sits in the wrong place. Balloons should go away when a new folder is opened.

At present the main window header declares the result lists and the project list, but it has no click handling for the VIP, used and delete lists and no balloon objects at all. `PlayAudio` already exists to load and play a file, and the project list's click only updates the icon and the path, while its double-click runs a decode and sets `LabelCount[1]`. I plan to add a balloon per list, using the balloon class from the services side and forward-declaring it as `Class1`. I also need `ListVip_Click`, `ListUtilizados_Click` and `ListBorrar_Click`, which audition the current line. `ToolTipShow` and `ShowToolTip` fill a list's balloon for a given file. `SituarPlayer` puts the player back where it was stored, and a player that is already shown is not moved. An `ImageSound` label sits next to `ImageIcon`, and the project list hides it when it shows its own icon.

Clicks on the result lists come through the existing `eventFilter`. I will route those lists, and their viewports, to a `resultListEvent` helper and remember the last mouse button. That way a right click can mean copy-to-player and a left click can mean audition. Auditioning must not start while an analysis or decode is running, so I am adding an `auditionBusy` check.

The search across all drives lets events run while it walks. To stop a second search or a new analysis from starting on the lists underneath it, that search has to hold the same running counter. So the `Running` guard moves to public, and a `runningDepth()` accessor exposes `m_running`, while the helpers stay private. `AbrirRuta` should call `destroyListTips` so stale balloons vanish.

Tests should pin down several things. Clicking a present WAV plays it, sets `Buscado`, stops prior playback, shows `ImageSound`, and gives a balloon titled with the file name that contains the size, date, a 40-dash separator, the format and the bit depth. Other audio files without readable info, empty files and very large files should give sensible size lines.